When the card reader (or the QR scanner) refuses an enable or disable request, or never answers it, the manager reports right away that switching is needed again. The caller then resends the same refused request straight away. A refused switch should only be retried after a pause. Something new wanted of the reader should still go out at once.

Today the manager's needsSwitching(on) says yes whenever the reader is believed to be in the other state and no enable or disable waits for its answer. So once a "completed": false reply clears the waiting request, the very next check asks for the same switch again. I am moving the waiting state and a pause after a refused or unanswered switch into a shared peers::SwitchGuard, so the reader and the scanner behave the same way. needsSwitching then also requires that the pause is over. I am not adding the pause to each caller, because several paths ask needsSwitching. A separate maySwitch(on) lets callers check the pause on its own. renewSwitching() ends the pause when something genuinely new is wanted. The guard probably keeps the pause per direction, since maySend takes `on`.

Callers need to know when to look again, so the manager emits switchDue when the pause ends. Validator forwards both managers' signals as readerSwitchDue, and its wrappers need matching rfid and qr methods. The existing RFID test should change: after a refused disable, needsSwitching(false) is false at first and becomes true later, waited for with a generous timeout.